Opening a playlist that is actually a named pipe makes the application hang for ever, because nothing ever writes to the pipe. Opening such a file should fail at once with a clear "not a regular file" error. The current playlist file and title must stay as they were.

Today ReadPlayListFile goes straight to QFile::open on the chosen path. For a FIFO with no writer, that open blocks, so OpenButtonClick never returns and the window freezes. I can't rely on the open failing, so the check has to run before the open. The file's type should be looked at first, and a pipe, socket or device should be refused with EFOpenError "Cannot open file %s: not a regular file". The header comment of ReadPlayListFile should say that too. The existing "Cannot open file" path and the rule that the earlier PlayListFile and title survive a failed open should stay as they are. I'll use the project's fs::RefuseSpecialFile helper, passing the encoded name.

The test belongs next to the existing unreadable-file case in the Files fixture. It creates a FIFO named pipe.osp with the MakeFifo support helper and puts that path into the open dialog. It then checks that the only error shown is exactly "Cannot open file <path>: not a regular file" and that M().PlayListFile is still the earlier file. The test should run under a Deadline of 60, so that if the fix regresses the test fails instead of hanging the suite. I clear the dialog messages first so only this error is counted.